Paths that differ only in letter case are meant to count as the same file, but this only works reliably for plain ASCII letters. An accented capital and its small letter (É and é in code page 1252) are one file on disk, yet a rename that changes only that letter's case is probably not treated as a case-only rename. The opposite mistake also needs ruling out: names that only look alike under language sorting, such as ß and "ss", æ and "ae", or a name with a soft hyphen, must stay different files. Path equality and path keys should agree with the file system exactly.

Everything that decides whether two paths are the same file has to match what the file system decides. Renames, the conversion list, outputs and deleting sources after processing all depend on that answer. The existing rename test covers case-only changes with ASCII names such as "odd.avo" to "Odd.avo" and "My Profile.avo" to "MY profile.avo". Nothing covers letters outside ASCII. My guess is that the comparison either folds ASCII only, or uses a locale-aware comparison. Either is wrong in one direction.

The two ways it can fail pull against each other. ASCII-only folding treats "Été.avo" and "été.avo" as different names. A case-only rename to the accented form then looks like a rename onto an existing file, which is probably refused. Linguistic comparison fails the other way. It likens "Straße" to "Strasse", "æ" to "ae" and "œ" to "oe". It ignores a soft hyphen, and with word sorting it may ignore "-" and "'" as well. That merges files that are really distinct. What I want is ordinal comparison with case folding, done the way NTFS folds: the ANSI name widened through the active code page, then compared ordinally without case. SameFilePath and FilePathKey both have to follow that rule, so that a key-based lookup never disagrees with a pairwise check.

I don't want a hand-written table of expected results. I'd rather the test asks the file system itself. I'll build groups of names: each group holds spellings the file system should resolve to one file, and each group is kept apart from the others. The first name of every group is written as a file whose content is the group's index. Reading each other spelling must return that index, which proves the file system really treats them as one file and not as another file. Then, for every pair of names across all groups, SameFilePath must be true exactly when the group matches, and FilePathKey must be equal exactly then too. The groups cover mixed-case extensions, near misses ("Clip2.avi", "Clip.av"), é/É, ß against "ss", both ligatures, the soft hyphen, "a-b", "ab" and "a'b", and the caret against the modifier letter circumflex (0x88).

The byte values only mean anything in code page 1252, so the test asserts GetACP() is 1252 and stops otherwise. A few cases sit outside the file system: drive and folder letter case ("C:\Media" against "c:\media"), the same name in different folders, two empty paths counting as equal, and a trailing space giving a different key. The file system would strip that space, but the key should stay literal rather than guess.

The rename table also gets an accented case, "Été.avo" to "été.avo". It should succeed and leave only the new name with the old content. The UI rename test in another file gains the same pair through F2 and the name window. That means typing characters above 127 as WM_CHAR, cast through unsigned char, so they aren't sign-extended.

There is also a duplicated include of <algorithm>, with stray blank lines, at the top of this file. I'll reduce it to one include.